The test-support header that teaches gtest to print our enums (tracing Level, ConfigError::Kind, ReplyKind::Tag) writes its case labels flush with the switch keyword. That does not match how the rest of the project is being laid out under the shared formatter configuration. Other files are getting the same cleanup: include order, one-statement-per-line ifs, aligned comments. So this header stands out as unformatted and would churn the next time anyone runs the formatter over it. Bring its switch bodies in line with the project style, with no change in behaviour or printed output.

The header holds three inline PrintTo overloads. They live in kestravo_core::tracing, kestravo_core::config and kestravo_core::protocol, so gtest can find them by argument-dependent lookup. Each switches over an enum and streams the enumerator name, then returns. If the value matches none of the cases, control falls out of the switch and prints a fallback: "Level(", "Kind(" or "Tag(" followed by the integer value and ")". The only thing off is layout. The case labels sit at the same indentation as the switch keyword, while the formatter configuration the project is adopting indents case labels one level inside the switch.

The neighbouring files are being brought into the same formatter output. That means sorted includes with string.h moved among the other C headers, if-bodies split onto their own lines, and trailing comments realigned in the UTF-8 tests. So the fix here is simply what the formatter produces: each case line moves in by one level. I am deliberately not tidying anything else. I could fold the three overloads into a shared helper, or make the fallback path unreachable, but either would turn a pure whitespace change into a behavioural one. The one-line "case X: print; return;" form is kept exactly as it is, because the formatter leaves short case bodies on one line under this style.

The edge cases to watch are the ones a careless hand edit could break. Every case must still end in return, so nothing falls through into the fallback print. The printed names must stay byte-for-byte the same: Error, Warn, Info, Debug and Trace. Also io, parse, unsupported_extension, duplicate_device_id, missing_field, unknown_disabled_field, empty_group and unknown_group_member. And Text, Port, Integer, Flag, MacAddress, RecordingState, Alarms, Echo and EchoedText. The switch still has no default label. That probably matters if the build enables a warning for unhandled enumerators, because it keeps the compiler checking that each enum is fully covered.

Nothing else needs to change alongside this header. It is test-only printing support, and its signatures and namespaces stay the same. Any test that relies on these names in failure messages keeps seeing identical text. Whether the formatter config itself is already committed, or lands with this batch, still needs a look. Without it the next run could flip the indentation back.

Because the change is whitespace only, the real check is that the test suite still compiles and passes unchanged. Running the formatter in check mode over this header should report no differences. If the project wants a guard against accidental edits, a small test could call PrintToString on one enumerator of each enum and on one out-of-range cast. That would pin both the name output and the "Tag(n)"-style fallback. It is optional, though, since none of that behaviour moves.